The B-calculation keeps its state in bare integers: the phase in sgnPATH (0 to 7), the run status in sgnMColl, and the result codes of motions, wall steps, work lifts and free-space steps (sgnFS). Their meanings live only in scattered comments and trace strings, so readers must remember that 6 is the last motion or that sgnFS 2 means no correction. I want each of these codes named once, next to the driver state, and used by name wherever the path code sets or tests them. Every value and all behaviour must stay exactly as it is.

Right now PathDriverState holds sgnPATH, sgnMColl and related fields as plain ints, and callers compare them against literals. The status text checks `s.sgnPATH >= 3 && s.sgnPATH <= 5` for the free-space label and `s.sgnPATH == 6` for the last motion. The free-space steps set `s.sgnMColl = 1` and `s.sgnFS = 2`, and the trace branches on sgnFS being 2, 1, -1 or -2. Nothing ties these numbers together. The negative codes are shared: the wall, floor and self interference values that stop a motion show up in sgnMColl and in sgnFS. That sharing is easy to break when someone edits only one side.

I'll put the names in the header that declares PathDriverState. The phases become a plain enum PathPhase with an int underlying type, and the status and result codes become constexpr ints. I'm avoiding enum class on purpose. The fields stay int, and code still compares ranges such as `sgnPATH >= PhaseFreeSpaceAway`, which has to cover phases 6 and 7 for the "No Solution In Free Space" message. A scoped enum would need casts at every such site, or a change of field types that spreads through the whole project. The constants also carry the same values across different codes: kFSCorrected and kMCollRunning are both 1, and the negative sgnFS values reuse kMCollWall and kMCollFloor. I'll record in a comment that phase 4 is never set, so nobody adds a name for it. Small inline predicates (pathComplete, pathRunning, inFreeSpacePhase) cover the checks that come up again and again.

Every numeric value has to stay exactly the same, since these ints are compared and traced everywhere. The free-space steps, the status text and the outside-wall code should switch to the names. Code I don't touch here probably still has literals and needs a look, and so does the mapping of interference codes to -1, -2 and -3, which should line up with the kMColl constants. Some zeros, like `s.sgnFS = 0` on a stalled return, have no name yet, and I'll leave them as they are.

A test should pin down the constant values themselves. It should also check that inFreeSpacePhase is true only for 3 through 5, and that the status lines for each phase and failure case produce the same text as before.